When a catalog is converted into the cache, a missing cache folder makes the conversion fail instead of being created. The expansion limit also counts only the converted text, not the scratch copies made of nested archive members, so a conversion can take up far more disk space than the limit allows. When a write fails, the message shown is probably a generic one rather than the system's reason, such as a full disk or denied permission. The conversion should still appear all at once or not at all.

Today the writer wraps a QSaveFile. open() only opens it for writing, so the cache folder must already exist. errorString() passes on QSaveFile's message. write() checks m_written + size against m_limit, which covers only the text itself. Readers that unpack nested members into scratchFolder() have no way to charge those bytes to the same budget. The note writer's new comment says a canceled QSaveFile only reports that it was canceled, so I expect the writer's message after a failure is just as unhelpful.

I plan to drop QSaveFile and manage the file myself. open() creates the missing folders, stopping with ENOTDIR if a non-folder is in the way. It then makes a unique file beside the target with mkostemp, using the ".part-XXXXXX" suffix. flush() loops over ::write, retrying on EINTR and continuing after partial writes. fail() records strerror(error) and sets Stop::WriteError unless a stop is already recorded. commit() renames the part file onto the text path. cancel() and a new destructor both remove the part file, so nothing is left behind on any exit path. Keeping the errno text means errorString() gives the system's own reason.

For the budget, I add a spend() step shared by write() and a new writeScratch() override. I phrase the check as size > m_limit - m_written so it cannot overflow. CatalogTextSink needs the new virtual, and whatever copies nested members to scratch still needs a look so it reports its byte counts. Tests should check that a missing folder is created, that scratch bytes alone can trigger TooLarge, that a failed write yields the strerror text, and that cancel or destruction leaves no part file and nothing at the text path.